When a detective is signed in on one computer and another computer takes him over in the meantime, the session here must not write the day's results into the shared data folder when the program closes. Doing so would overwrite or mix with the other computer's work. Instead, the runs from this session should stay on this computer and be stored later. The trainee should get one clear message saying which computer took over. We need a test that pins down this exit behaviour so it can't regress quietly.

The session now reacts to lock renewals. When a renewal finds the lock `Lost`, further runs are kept here rather than going to the shared journal. There is also a message text naming the computer that took over and where the runs are kept. What is missing is a main-window test that goes through the real exit path: a detective signs in, stores a run, another computer's lock replaces his, and the program closes. The existing tests around closing check things like the telephone file's size after `closeProgram()`. None of them covers a lock that is lost by the time of exit.

In the test, I sign in "Max", confirm `lockHeld()` and add a telephone run. Then I overwrite Max.lock with a `LockText` for "PC-Raum-3", as if that computer took over. I snapshot every file in `DataPath` by name and content before closing and compare after. Comparing the whole folder catches any stray write: journal, statistics, or the lock itself. A single file check would miss those. I record messages around `closeProgram()` and require exactly one, starting with "Detektiv Max wurde inzwischen an PC-Raum-3 angemeldet". The message's timing is not fixed, so I match the prefix only.

Then I check the kept side. `Session::keptJournalFolder()` must hold exactly one Max_*.jnl. `DayJournal::parse` must read it as a journal with one entry whose bytes equal `run.toBytes()`. I delete that file at the end so later tests start clean. For the folder listing and the snapshots the test needs QDir and QMap included. It is probably worth a look whether the exit save really calls `checkLock` before writing, rather than only relying on the last renewal.